The manifest's JSON keys and the accepted frame-rate range are spelled out separately in the reader and the writer. The reader takes "meta", "vostrel", "sheets", "framesPerPicture" and the rest as string literals and keeps its own fps bounds. The writer has its own default fps of 8 and writes those keys itself. Nothing ties the two sides together, so a key renamed or a limit changed on one side would quietly break reading the other's output. I want one place in the code that names the manifest's keys, fps limits and default fps, with both reader and writer using it.

Right now the reader looks up every value by a literal key. It reads "meta" and then "vostrel" under it, and from there "source", "pictures", "framesPerPicture", "palettes", "transparent", "padding", "fps", "columns", "sheets" and "frames". It also reads "meta.version", and "w" and "h" under "meta.size". In each sheet it reads "image" and "palette". For each frame it reads "x", "y", "w" and "h" under "frame", plus "width" and "height" in the stored frames. The error paths it builds, such as "meta.vostrel.sheets[i].image", repeat those same literals by hand. On top of that, the reader declares its own kMinFps = 1 and kMaxFps = 100, while the writer's ManifestFacts defaults fps to 8. Each side only stays consistent with the other because someone remembers to keep them in step.

I plan to move the key names, the fps range and the default fps into a shared schema header under formats/manifest. Both the reader and the writer will include it. The reader will pull the header's namespace in with a using-directive, so the call sites stay short (kMeta, kVostrel, kFrames, and so on). ManifestFacts::fps will become manifest::kDefaultFps. I could make the reader's local constants public instead, but that would give the reader ownership of the format. A separate schema header puts both sides on equal footing. The leading comments of the reader and writer headers will point to the schema file and to each other.

One detail: the error-location strings are built by concatenation, such as where + "." + kSource. If the constants are string_view or const char*, the first operand of each expression has to be a std::string. That is why where becomes std::string(kMeta) + "." + kVostrel, and why I add sizeAt for "meta.size" instead of gluing two char pointers together. Expressions like where + "." + kSheets are fine because `where` is already a std::string. The frames location starts from std::string(kFrames) for the same reason. Refuse calls that mix literals and constants need the same care. The error messages must come out byte-for-byte as before, so the schema's values have to match the old literals exactly.

Two constants carry different meanings in different places. kW and kH name both meta.size's width and height and each frame rectangle's width and height. kFrames names both the top-level array and the one under meta.vostrel. That is correct, because the strings are the same. kMaxCoordinate, kMaxPaletteIndex and kBytesPerFrame stay local to the reader, since they are limits on reading and not part of the format.

The writer should probably switch its emitted keys to the same constants. That file's body, and any other users of the fps bounds such as the CLI's --fps validation, still need a look. Otherwise the duplication only moves somewhere else.

For tests, I want a round trip: write a manifest with ManifestFacts defaults, read it back, and confirm that fps equals the default and every field survives. I also want boundary checks showing that fps values of 0 and 101 are refused while 1 and 100 are accepted. A few refusal messages, such as the one for a non-array sheets value and the one for a bad image name, should be pinned to confirm the paths still read "meta.vostrel.sheets" and "meta.vostrel.sheets[0].image".